The company lookup in the company-copy screen still goes through the old generic grid picker. Other screens are moving to the reorganized lookup dialogs. This screen should open the same dialog they use, so the old picker can eventually be retired without leaving a caller behind.

Right now CompanyCopyScreen::f2Pressed returns early unless focus is on txtEmpresaInicial or txtEmpresaFinal. For those two fields it calls frmGridAll::choose, passing the session, this screen as parent, a caption of "Selecione uma Empresa" and CategoryStatements::companyLookup for the current matricula. It hands the result to acceptLookup. The flow is already the choose-then-accept style. Because of that, the only dependency left on the old picker is the include of lookups/frmGridAll.h and the call site.

The replacement, CodeLookup in lookups/ui, seems to keep the same choose(session, parent, request) shape. So I can swap the include and the class name and leave the request braces and the field guard exactly as they are. I am not touching the SQL or the caption. A test here should do what the calculation screen's test does: open F2 on a company field, catch the modal, read its rows through the view's model, pick a row, and check that the chosen code lands in the field. The dialog now uses a QTableView instead of a QTableWidget, so any test for this screen has to read rows through the model.